Typing Hindi titles in Unicode through a system input method stores the wrong legacy text. Input methods commit one character at a time, so the short i (ि) arrives after its consonant and the reph (र्) before the cluster it sits on. Each piece is converted alone and lands in the wrong order. The same title typed on the legacy key layout is then not recognised as a duplicate. Typing in the middle of a word and ordinary punctuation (hyphen, brackets, question mark, comma, full stop, danda) must store correctly too.

Separately, a Hindi grid next to an English one does not line up. Rows and headings should be the same height, tall enough for Devanagari, with text centred vertically.

In `HindiLineEdit::onTextChanged` I work out the common prefix `p` and common suffix `s` between the old display and the new one. I convert only the inserted middle with `hindiLegacyText`, and I rebuild the prefix and suffix from the stored legacy string. That is fine for legacy keystrokes, where each key is one legacy character. It breaks for Unicode. In the legacy encoding the short i is written before its consonant and the reph after the cluster. So an input method that commits "क" and then "ि" gets two separate conversions, and they come out in the wrong order. Whether a piece is right depends on its neighbours, so converting each one alone can never work.

My fix is to notice Unicode input and, when it happens, read the whole word around the change again from what the box shows. A word here runs up to the nearest space on either side. I run that span through `Devlys::inputToLegacy`, which already handles a whole title at once. To detect the input method I override `inputMethodEvent` to set an `m_inputMethod` flag around the base call. I also treat any inserted text that contains Devanagari as Unicode input, since a paste may arrive that way. I keep `hindiLegacyFontMode()` out of this path, because there the box shows raw legacy characters. I stop only at spaces, not at punctuation, so that a hyphen or bracket inside "आधे-अधूरे" is converted together with the letters around it. A word boundary is the smallest safe span: the reordering never crosses a space, and the other words keep the exact characters they were stored with.

The legacy path must not change. A "-" typed as a key on the legacy layout is the full stop and must stay "-" in storage. Key events leave `m_inputMethod` false and ASCII has no Devanagari, so they still go through `hindiLegacyText`. The cursor needs care. When the reconverted text displays exactly what the user sees, the cursor should sit just after the inserted text, at `newLen - s`. Otherwise I fall back to the existing rules: before the shown suffix, or after prefix plus middle. I need `<QInputMethodEvent>` and a small `containsDevanagari` helper.

The grid problem is in the `FlexGrid` constructor. Row height is fixed at `TwipsToPixels(285)` and the heading keeps its default height, while Devanagari reaches higher and lower than Latin. I size rows to the larger of that and the taller of the widget font and `hindiFont()` plus a margin. I fix the heading height the same way against `TwipsToPixels(300)`. I do this in every grid, not just the Hindi one, because the goal is that two lists side by side match row for row. `GridModel::data` should also return left and vertical-centre alignment for `Qt::TextAlignmentRole`. `flexgrid` then needs `hinditext.h` and `QFontMetrics`.

One edge case is a reph typed in the middle of a word, as in "करर्ण". I can't say in advance what legacy string that should be. The test therefore compares it to `inputToLegacy` of the full display and checks that the neighbouring word still starts with "deZ ".

The tests should pin these down. Real titles committed one character at a time must store what `inputToLegacy` gives for the whole title, display unchanged, with the cursor at the end and `toUnicode` round-tripping. Where that legacy form is plain ASCII, typing it on the legacy keys must give the same stored text. I also want a short i inserted into an existing word, and a punctuation table checked whole, per character, and by keys. For the grids, the heading height, row height and row position must match an English grid, be at least the Hindi font height, and the cell and heading alignment must both be vertically centred.